The axis-scale header still uses the old naming style: a T-prefixed struct, PascalCase members and free functions, and names such as CalcPosValue, CalcSizeValue and CalcPosPoint that don't say what they return. The surrounding chart code is moving to plain type names with camelCase members and functions, so this header sticks out. Callers mix two styles, and the Calc* names keep making readers look up which one converts value to pixel and which goes back. The axis API should follow the project's convention and use self-describing names, with every computed result unchanged.

Today the header declares TAxisScale with fields Horizontal, Inverted, Minimum, Maximum, Range, RangeIsZero, StartPixel, EndPixel, AxisSize, CenterPixel and PixelsPerUnit. It has methods SetRange, SetPixelEnds, CalcPosValue, CalcSizeValue and CalcPosPoint. Alongside them are free functions RoundHalfEven, AxisPixelEnd, NextLabelStep, CalcLabelStep, AxisLabelValues and MinorTickPositions, plus the constant MaxPixelMagnitude. The behaviour is well pinned by the comments: half-even rounding, clamping to the pixel magnitude, the extended-precision pixels-per-unit that keeps depth 100 on row 98, the centre pixel for a zero range or NaN, and zero before the first layout. None of that is in question. The problem is purely the names.

I'm going with a straight rename, not a compatibility layer. The struct becomes AxisScale, fields and functions go lower camelCase, and constants lose their capital too, so MaxPixelMagnitude becomes maxPixelMagnitude. The three Calc* methods get names that state the direction of the conversion. CalcPosValue becomes pixelOf, CalcSizeValue becomes pixelLengthOf, CalcPosPoint becomes valueAt, and CalcLabelStep becomes labelStep. I could keep the old names as inline forwarding wrappers or a type alias. But that keeps both styles alive indefinitely, and this code sits inside the project's own namespace with no outside consumers I know of. The other chart types (ChartAxis, ChartRect, AxisPlace) are changing the same way, so one consistent sweep is better than aliases.

The one real trap is shadowing. Once the members are called minimum and maximum, setRange's parameters can't also be named minimum and maximum in the definition without hiding the members. In the header declaration the parameter names don't matter and can stay. In the implementation I'll call them low and high, so the member assignments really assign members. Similarly, setPixelEnds calls setRange(minimum, maximum), and those names must now resolve to the members. Constructor-style helpers that take the same names as fields need the same check.

I'll also update the prose. The comment on valueAt refers to the inverse conversion and must name pixelOf. The labelStep comment says the step grows through the next-step function, so it must use the new name. The continuation line of the labelStep declaration was aligned under the old longer name and probably wants re-indenting. A case-insensitive replace would also lowercase words like "At most" and "Axis size" at the start of a comment sentence, which needs checking afterwards.

Everything that includes this header has to follow. That covers the implementation file, with its anonymous-namespace helpers RoundToInt, GeneralText, MinLabelStep and MaxLabelCount brought into line. It also covers the axis drawing code, which calls RoundHalfEven when placing the axis line, and the tests. Any other caller of CalcPosValue or AxisLabelValues elsewhere in the chart code still needs a search, since the compiler will only catch what gets built.

For tests, no new behaviour exists, so the existing tables are the guard and must pass unchanged under the new names. The depth-axis pixels (100 → 98, 300 → 212, 500 → 328, −12.5 → 33) and lengths (25 → 14, 20 → 12, NaN → 0) stay. So do the extended-quotient check, the four orientation combinations with the round trip through valueAt, and the all-zero-before-layout case. If those numbers hold after the rename, particularly the half-pixel cases that depend on setRange writing the members correctly, the shadowing concern is settled.